Today a view can only be saved as a flat picture or rendered as a poster, and both blur once someone zooms in far. People want to export the shown view as a zoomable web page, made of tiles and exact at every zoom, from a menu entry with its own shortcut.

This header declares ViewKeeper, which already looks after the keeping actions: copy, paste, open from picture and render poster. For the poster it holds one lazily made PosterDialog pointer and exposes it through posterDialog(). I want exportPage() to follow the same shape. It complains through host_.showFailure when no view is shown. Otherwise it makes a PageDialog once under host_.dialogParent(), keeps it in page_, and offers it the view. So the header needs a forward declaration of PageDialog, the public exportPage(), a pageDialog() accessor next to posterDialog(), and a page_ member that starts as nullptr.

I am not reusing askPictureToSave here. The page is written into a folder, not saved as a picture file, so the save callback calls QFileDialog::getSaveFileName with ShowDirsOnly and starts at pictureFolder(). The action table also needs an ExportPage row bound to Ctrl+E. A test should check that exporting with no view shows the failure and leaves pageDialog() null. It should also check that repeated exports reuse the same dialog.